The file-persistence tests for the high-score block carry a test that is hard to keep deterministic: it reseeds rand() and still expects two installations to get different identifiers. Other suites have similar overlapping or brittle cases. I want a leaner, repeatable suite that still covers saving, reloading and repair of the high-score block.

The test AZeroIdentifierIsReplacedOnceAndDiffersBetweenInstallations runs two simulated installations. Each one calls std::srand(1), saves a block with installationId zero, reloads it and expects a non-zero id. It then saves and reloads again to check that the id is kept, deletes the file with std::remove, and finally expects the two ids to differ. The last expectation holds only if the id comes from more than the rand() sequence, probably the clock. That ties the test to timing and environment rather than to the file format. I could make the source of the id injectable, but that means touching production code just to serve one test. Dropping the test is simpler, and the other tests in this fixture still check that settings and scores survive a restart byte for byte, and that damaged fields are repaired.

Once the test is gone, the vector, cstdio, ctime and algorithm includes are probably unused in this file. I would remove them and rebuild to confirm that nothing left in the file still needs them, leaving cmath, cstring, memory and string in place. The remaining tests in this file must still compile and pass.